When a page names a generic CSS family ("serif", "sans-serif", "monospace", "cursive"), the reader swaps in a hard-coded Windows face such as "Times New Roman" or "Courier New". That face is then checked for availability. On Linux desktops these faces are often missing, or they render Cyrillic badly. "fantasy" is not recognised at all. Generic families should resolve to a face that is really installed, can draw Russian text, and is fixed-pitch for "monospace", so that documents look right on the user's system. Without a GUI, the old Windows names should still apply.

Today `TProperties::MakeFont` walks the family list and lower-cases each item. It maps the four known generics to fixed Windows names through a chain of ternaries. It breaks on the first face that `fonts::FaceAvailable` accepts. So "serif" is only usable when "Times New Roman" is available, or is one of the aliased Windows faces in `kAliases`. When it is not, the loop moves on and may end up with no sensible face. "fantasy" simply falls through as a literal name. The cause is that a generic family is a request for the system's preferred face of that kind, yet we translate it into one Windows face instead of asking the system.

I want a single function in the fonts module, `GenericFace`, that the reader calls. It asks fontconfig for the family. I keep the generics in a table `kGenerics`, where each row holds the CSS name, the Windows face it used to mean, and whether it needs fixed pitch. The function builds a pattern with the family and lang "ru", plus `FC_SPACING` mono for monospace. It runs config and default substitution, then `FcFontSort`. It takes the first font in ranking order whose charset has U+0416 "Ж" and, when fixed pitch is required, whose spacing is mono or charcell.

I prefer this to `FcFontMatch`. The single best match can lack Cyrillic or be proportional even when a better candidate sits further down the sorted list. Walking the sorted set lets me filter on the properties that matter. If nothing qualifies, I fall back to the Windows face. Without a GUI application, I return the Windows face straight away, because the existing code avoids font services when `HaveGui` is false.

Edge cases matter here. Names are compared case-sensitively against lower-case entries, which is fine because the reader already lower-cases them. Unknown names give an empty view, and the reader then keeps the item and checks `FaceAvailable` as before. A generic answer is by construction either installed or the legacy fallback, so the reader stops at it without calling `FaceAvailable`. I cache the answers in a function-local static array filled once, after calling `Install()`, since installed fonts don't change during a run. The returned `string_view` points into that static storage, or into the table's literals, so it stays valid. `FcFontSortDestroy` is deprecated: I destroy the set with `FcFontSetDestroy` and the pattern with `FcPatternDestroy`, and I handle a null pattern or null set.

The header needs a comment describing the contract. The existing test `MakeFontWalksTheFamilyList` currently expects "Times New Roman", which won't hold on a GUI run. It should instead compare against `fonts::GenericFace("serif")`, pinning that the reader uses whatever the resolver answers. Useful checks beyond that: "fantasy" now resolves to something non-empty, a non-generic name yields empty, and repeated calls return the same face.